The end-to-end tests of the program barely cover the Display side. They check that the program opens on the display page, that the smoothing switch can be turned off, and that a colour hotkey gets registered. Nothing follows the schedule through a real day. Nothing checks daylight saving in the schedule dialog, the ramp around sunset and sunrise, what gets saved, or whether the menu-bar menu and hotkeys actually change what each display shows. I want the suite to walk through a day in a real location and prove these effects on every display. Regressions in the feature users see most would then be caught.

Today the start-up test checks the page by comparing the current widget's objectName to "display". The options round trip turns smoothing off and only checks that Ctrl+Alt+W is registered with the hotkey layer. optionsFound checks IsEnableSmooth() and the same registration. None of this shows a display receiving anything. A broken hotkey handler, or smoothing still running after the switch is off, would pass. I will check that the current widget is a Display through qobject_cast instead of by its name. I will also replace the registration checks with hotkeys::press returning Delivered::Us and the tables reaching every display: 4050 K after the first press in the round trip, and 4100 K after the press in optionsFound. Without smoothing, a colour picked from the menu-bar menu should show up in at most three writes to the first display. In optionsFound the stored values should arrive in at most two: the restore of the display's own tables, then the values.

The main addition is a test called aDay. The geolocation server answers with Oslo, and the test waits until the page's start-up lookup stores a sunset other than the 18:00 default. It also waits for the window's own lookup to show up in the server records, and for the day tables (5000 K, 90) on every display. It then opens the schedule dialog from config_btn and reads the two time labels. Next it turns on daylight saving and saves. After that, the stored sunset must move to hour 21, with bounded minutes, and land in settings.dat. The dialog must show the new times when it is opened again.

From that point only the clock and the user act, so a SaveCounter should see exactly one save: the brightness change made at night from the menu-bar menu. The night value goes to 50 and the day value stays at 90. Half an hour before sunset the display should sit halfway, at 4350/85, reached in at least 13 writes, so the ramp is really stepped. At midnight the schedule has to move to night by itself, with no user event. That covers the date rollover. It also covers the night_btn state and isNightShown. Half an hour after sunrise it should be halfway back, at 4350/70, using the new night brightness. At 61 minutes after sunrise it should show the day tables again. Because the stored times are shifted by an hour, I also check that no stored hour reaches 24. At the end I put the fake clock back to kNoon so later tests are not affected.

Several steps need something to make the page write every screen again, and switching the frontmost application does that. The focus test already registers an editor and a browser app with their windows. Registering them a second time in the same process would probably clash. So I move that setup into a function-local static that is built once and returns both window numbers, and the focus test takes editorWindow from it. The switch helper flips a static flag, so each call brings the other app forward, and waits for AppActivationMonitor's appActivated signal.

For the dialog I answer it through the dialog hook. The callback reads sunriseTimeLabel and sunsetTimeLabel, optionally clicks inside the dialog, and returns Rejected. I clear the hook right after. Small helpers format packed times as HH:MM and build a QDateTime from a packed time plus an offset in minutes.

The live-object timer report in the other helper has to ignore QPMCache. Qt creates its pixmap cache during the first run in the process and keeps its timer for the life of the process. Probably a test that opens dialogs first makes the cache appear, and without this exception it would look like a leak in later runs.